The search planner weighs its strategies by fixed costs taken from the development machines. The only adjustment for the running processor is the confirmation cost when IFMA is present, and that value is too optimistic. On processors with AVX-512, or with no AVX2 at all, the set-up cost of a large prime is also off. As a result, long searches can pick the wrong strategy. A long search should plan from costs measured on the machine it runs on. A short search should keep using sensible assumed costs, because measuring would take longer than a wrong choice costs it.

Right now `this_machine_costs()` returns a static `plan_costs` built once. It holds the default AVX2 figures, and it sets both confirmation costs to 100 if IFMA is available. `plan_search`, `plan_stretch` and `stretches_for` all take this as their default argument, so every plan uses the same fixed numbers. The name suggests these costs belong to this machine, but they are really assumptions chosen by instruction set. The IFMA figure is also lower than the doc's measurements on Ice Lake support.

My plan is to rename it `assumed_costs()` and return it by value. It sets confirmation to 180 and confirmation_top to 195 with IFMA. It sets set_up to 5 with AVX-512 and to 11 without AVX2. I'll also change the header comment: confirmation is "two to five times cheaper", and the defaults are an AVX2 processor's. The first set_up comment should say "large prime" instead of "bucket prime".

Measuring belongs in `plan_search`, since that is where the whole search is priced. I'm changing its last parameter to a pointer that defaults to null, so the code can tell an explicit override apart from "no costs given". A defaulted reference can't carry that difference. If costs are given, they are used exactly as given, which keeps the tests deterministic. If not, the code estimates how long the search will run: `expected_reach` times a nanosecond per number, plus ten nanoseconds per line. At 0.1 s or more, it calls `measured_costs()`. Measuring takes a few milliseconds, so it only pays off on searches of around a hundred milliseconds or longer.

`plan_stretch` and `stretches_for` keep their reference parameters and default to `assumed_costs()`. Callers that plan stretches after `plan_search` probably ought to receive the measured costs; I should check how they are wired. The tests that pass `avx2_costs` now need to pass its address. A test should pin down three things: given costs are never replaced by measured ones, a short search with no costs uses the assumed ones, and the choice of strategy by budget (for example, work_units when memory falls short) still holds.